UTF-8 repair and percent-decoding are implemented several times over. Storage has its own helper, the asset path code uses glib plus a private decoder, and the charset decoder hand-rolls a scanner. They can drift in how malformed bytes are replaced. One shared text utility should serve all of them and behave the same everywhere.

In this file, `prepare_database_file` builds an error message when `create_directories` fails. It runs that message through `to_valid_utf8` from a storage-local header, because the path string may contain bytes that are not UTF-8. The SQLite error helpers and the column reader call the same storage helper. Meanwhile the asset `request_path` goes through `g_utf8_make_valid` and its own `percent_decode`, and the charset decoder keeps a private `utf8_sequence` scanner that emits U+FFFD per maximal malformed prefix. That is three policies for one job. I'm moving the UTF-8 helpers into a `text` namespace with its own header, and percent decoding along with them. Every caller then includes the `text` header and qualifies calls as `text::to_valid_utf8` or `text::is_valid_utf8`.

This file only needs the include swap and the qualified call. I'm rewrapping the long concatenation to fit the line width. The message text stays the same. The old storage header probably has to go, so any remaining includes of it need a look. Tests should check that invalid bytes become U+FFFD the same way from each entry point, and that a percent escape without two hex digits stays as written.